The configuration types (the settings struct, its defaults, parsing and the store that saves it) sit in the `app` module and namespace. Yet the core service, the API layer, the stream handler and their tests all depend on them. That makes configuration look like part of the application shell when it is shared infrastructure. The configuration should live in its own `config` module and namespace. Every consumer, including the API test fixture and the tests built on it, should compile and behave exactly as before.

This test fixture builds a whole API stack for each test. It includes `app/config.h` and starts from `app::defaultConfig()`, filling in the core path, config path, working dir, secret and log file. It wraps the result in `app::ConfigStore` backed by `app.yaml` in the temp dir, and passes that store to `core::MihomoService` and `api::AuthService`. The config header and its implementation are moving to `config/config.h` under `qm::config`. So the fixture's include and every qualified name have to follow: the `Config` it builds, `defaultConfig()`, the `ConfigStore` it constructs, and the `store_` member's pointer type.

The piece that needs the most care is the virtual `Configure(app::Config&)` hook. Subclasses such as the auth API tests override it to set CORS options. If the base signature and the overrides drift apart, a test would silently stop applying its settings. The overrides use `override`, though, so a mismatch fails to compile rather than being lost. I could add a namespace alias so the old `app::` spelling keeps working. I'd rather not: two names for one thing would linger, and a clean rename leaves every caller on one name. The other test files (the Mihomo service tests, the stream handler tests, the benchmark) need the same mechanical update.

The store's internals are also changing to hold a shared immutable snapshot, and `Get()` is no longer defined in the implementation file. The fixture only uses the constructor, and that keeps the same arguments, so it is probably unaffected. How callers now read the config still needs a look. No behavior changes, so there is nothing new to pin down. The existing API tests should build and pass unchanged, which shows the move is purely structural.